The playback test for every kept music format checks the decoder's PCM against what the mixer makes of the same bytes in a child process. That reference stops being right once the decoder runs the mixer's device at the file's own rate and converts to 48 kHz itself. A comparison against the mixer is also partly circular. For files not at 48 kHz, the test should instead check the decoded sound against references that do not come from the mixer, so that a wrong rate conversion, a lost or added frame, or a wrong length is caught for each format.

Today the test walks a list of name and bytes pairs: WAVs at the default rate, at 5512 Hz and at 384 kHz, plus the AIFF, MP3, Ogg Vorbis, Ogg Opus and FLAC samples. Each one is imported into a Demo and must make sound. Then it is decoded with DecodeMusic and compared with what the media probe's "mixer" mode writes for the same file. SilenceAround allows a margin of kDecodeBufferFrames * 4 bytes of silence. The assumption is that the decoder's PCM is exactly the mixer's output for that file.

That assumption no longer holds. The decoder now opens the mixer's device at the file's own rate, read from the headers, and libsoxr converts the rate to 48 kHz on a second thread. The mixer child still does its own conversion. For any file not at 48 kHz the two outputs now differ in filter and probably in length, so the byte comparison can't pass. For those files the mixer is no longer the behaviour being tested, so it shouldn't be the reference. It stays valid where no rate conversion happens: the default-rate WAV (probably 48 kHz) and Opus, which decodes at 48 kHz. I keep the child-process comparison for those two cases.

For the rest I build references that come from outside the mixer. WAV and 8-bit AIFF are simple enough to parse in the test. I walk the RIFF chunks for a 16-bit "fmt " and then "data". For AIFF I read COMM for channels, frames and the 80-bit rate, which is a whole number here, so exponent and mantissa suffice, and take the samples from SSND. For Vorbis and FLAC I use the formats' own command-line decoders through the shared musicmade helpers, DecodeVorbis and DecodeFLAC, which write WAVs the same parser reads. Each channel then goes to 48 kHz by a direct windowed-sinc interpolation. The cutoff is 95 % of the lower Nyquist frequency, under a Blackman window 40 zero crossings wide on each side, with silence assumed beyond the samples. This is slow but plainly correct, which is what a reference should be. The expected length is round(frames × 48000 ÷ rate), and I assert it exactly, because the new decoder promises no frame lost or added at the end.

A sample-level match can't be exact because libsoxr's filter is not mine, so I compare within 0.025 of full scale. Before comparing, I clip the reference to the 16-bit range, since an interpolated overshoot past full scale can't appear in the PCM. A mono reference serves both output channels. The failure message gives the worst difference and its frame, so a shift or a gain error points somewhere useful. The 384 kHz case checks that the cutoff drops with the step so the reference is properly anti-aliased. The 5512 Hz case checks a large upsampling ratio.

The MP3 sample is MPEG-2.5 Layer III at 8 kHz with no tag recording encoder delay and padding. Its alignment against any reference is therefore undefined, so I pin down only its length. I walk the frame headers using the bitrate index, the MPEG-2.5 rate index and the padding bit, with a frame length of 72 × bitrate ÷ rate plus padding. The walk stops on a zero length. The expected total is 576 frames per MPEG frame, times 6 for 8 kHz to 48 kHz.

The cases become a struct holding what to check and, where needed, the decoded Sound, computed once before the loop. The traces use the case's name. If a tool decoder fails, rate stays 0 and an assertion says so. The file needs <cmath> and MusicMade.h, and the build probably has to link the musicmade helpers into this test.